The mail message type carries state that nothing in this read-only program uses: To/Cc/Bcc recipient lists, text and attachment encoding choices, an embedding method and a content-location base. These look like settings for composing and sending mail, but messages here are only parsed. Please remove them so the message type holds only what parsing and locating the bodies actually need.

Today `MailMessage` holds three `MailRecipients` members (`toList`, `ccList`, `bccList`). Each stores a back-pointer to its owner, a header label, name and address lists, and an item index. The message also has `textEncoding`, `attachEncoding`, `embedMethod` and `contentLocationBase` with their defaults, and the header defines `EncodingType` and `EmbedMethod` for them. The comment on `MailRecipients` already says addresses are not parsed here. The encoding and embedding settings only make sense when building a message, and this code parses messages. Before deleting anything I need to search the project for each of these names. If some caller reads one of them, I have to decide whether that caller goes too, rather than keep the fields for its sake. The owner pointers are set from `this` inside the object, which is a further reason not to keep them around.

I prefer deleting them to hiding them behind a flag or leaving them unused. Unused fields with defaults suggest behaviour that does not exist. The `std::uint8_t` enums are probably the header's only reason to include `<cstdint>`. I need to confirm nothing else in the header uses fixed-width types before dropping that include. Nothing observable changes. The test is that the project still builds and the existing message-parsing tests pass unchanged.